The app's manifest should ask for Common Controls 6 and per-monitor DPI awareness, and its tooltips should come from version 6 of the controls. Today nothing checks that the details tooltip in a running strip is actually made by comctl32 version 6. Without such a check, a tooltip could quietly fall back to the old version 5 controls, which read the V2 tool-info size differently.

The details test already checks that g_detailsTip exists and that its owner is the strip window. It then checks the tip's text as the volume changes. It says nothing about which comctl32 made that tip. The tooltip code probably passes the V2-sized TTTOOLINFO. That size is read as 5.8 reads it only when the window comes from the Common Controls 6 assembly, which the manifest asks for. I add one assertion that ties the running tip to that assembly.

To find the module, I call GetModuleHandleExW with the FROM_ADDRESS flag, passing the tip's GWLP_WNDPROC. The UNCHANGED_REFCOUNT flag means no FreeLibrary is needed afterwards. Checking the version resource is not enough, because Wine reports version 5 however the dll is loaded. So the shared helper IsCommonControlsSix decides by the module's side-by-side folder path instead. The resources test uses the same helper for the activation-context load.